Several simulator-backed tests each repeat the same steps to bring up the program against the simulator's pty: build the app state with a scripted prompter, set default settings at 115200 baud, shorten link timeouts, zero the delays, and open the link. These copies drift apart. One place should do this so the tests stay consistent.

Right now openProgram in FirmwareUpdateTest builds an AppState around a fresh ScriptedPrompter. It assigns DefaultCommSettings, sets baudIndex 7, stores the port with StoreSerialDevicePath, and sets FirstByteTimeoutMs 200 and InterByteTimeoutMs 50. It then calls delays.setScale(0) and asserts OpenLink returns 0. The download-window and DSP402 fixtures do nearly the same thing, but the details already differ. One uses SetDefaultCommSettings, not assignment. Some print openErrorText on failure and some don't. The order of the timeout and path steps also varies. I'll move this into a shared support helper, OpenProgramOn(port, app, prompter), which fills in the caller's AppState pointer and a raw prompter pointer.

The helper asserts internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test carry on with a null state. This fixture doesn't use the prompter, so it passes a local pointer and ignores it. OpenLog stays here because it is specific to this test. I should check that the helper always reports openErrorText, and that the existing tests still open and connect the same way.